Several functions in this header, table_create_logged among them, state in comments that the caller must hold g_checkpoint_lock. table_rewrite_latest_rows_for_alter expects the table's lock to be held. Nothing checks either rule at compile time, so a call path that forgets a lock builds cleanly. The locking contract should be declared so that the compiler's thread-safety analysis reports violations.

At present table_create_logged carries only a comment saying the caller holds g_checkpoint_lock. table_rewrite_latest_rows_for_alter takes a Table* and rewrites its latest rows under the table's lock, and that rule exists only by convention. Clang's thread-safety analysis can enforce both if the declarations carry REQUIRES. I add the attribute next to the existing comment and keep the comment. For the rewrite, REQUIRES(table->lock) names the parameter's own lock, so each caller must prove it holds the lock of the specific table it passes. Table has to expose lock as a capability for this to work, and I still need to check that.

I include the checkpoint lock header here to get the macro and the g_checkpoint_lock declaration. Annotating only this header is not enough. The DDL handlers, the write handlers, the procedure code, catalog_save and the memory-pressure checkpoint all sit on the same change road. Those need the same contract, or the analysis will flag them as callers that do not hold the lock. A good test is a build with -Wthread-safety: the current callers should compile without warnings, and a call made without the lock should produce one.